The benchmark programs (odbc_client, held_results, and possibly others) each carry their own copy of the same ODBC error-reporting helper and CHECK macro. Only the program name in the message differs. Consolidate this so error handling lives in one place and stays consistent across the benchmarks.

Right now odbc_client defines a static fail() that calls SQLGetDiagRec for the first diagnostic record. It prints "odbc_client: what: state text" to stderr, or "odbc_client: what failed" if no diagnostic comes back, then exits with 1. CHECK wraps it and fires when SQL_SUCCEEDED(rc) is false. held_results has an identical copy with only the prefix changed. Any fix to one copy, such as buffer sizes or extra diag records, would have to be repeated by hand in each program.

I'll move the helper into a shared header. Each program sets BENCH_PROGRAM to its own name before including it, so every message keeps its current prefix without passing the name on each CHECK call. The macro's signature stays the same, which leaves every call site alone. Because the header defines a static function, each program gets its own copy. BENCH_PROGRAM must be defined before the include, and the header probably should refuse to compile without it. I still need to look for other benchmark programs that carry the same copy. A quick check would force a failing call and confirm that the stderr text and the exit code of 1 are unchanged.